When the X server stops answering (frozen, grabbed, or stuck) but keeps the connection open, monitor enumeration hangs. The RandR and Xinerama queries wait for their replies forever and never return. The same open-ended waits sit in the cursor, screensaver, shared-memory grab and window-listing code. Each of these waits should give up after a bounded time instead of freezing the caller. Once the server is known to be unresponsive, monitor listing should report no monitors. Today it falls back to a single root-sized monitor, which implies the server answered when it did not.

Today `list_randr` and `list_xinerama` call `xcb_get_extension_data` and then the plain `xcb_*_reply` functions with a null error pointer. Each of those calls blocks until a reply arrives or the connection dies. A server that is alive at the socket level but never answers leaves the thread parked there for good. The per-monitor `xcb_get_atom_name_reply` inside the RandR loop has the same problem. So does the extension lookup itself, which probably costs a round trip the first time it runs.

I could poll for each reply at every call site, but that spreads the same timing logic across monitors, cursor, screensaver, shm and window listing. Instead I route all of them through display-level helpers. `x11_extension(d, ...)` replaces the extension lookup, and the typed `x11_reply_to<T>(d, cookie)` replaces each reply wait. The helper waits a bounded time and records on the display that the server stalled. Checked requests go through a matching `x11_request_ok`. Callers of `x11_reply_to` keep their existing null checks and `free` calls unchanged. That assumes the helper still hands back a malloc'd reply, which I need to confirm.

The fallback at the end of `x11_monitor_list` needs its own fix. It builds a "root" monitor from `d->screen` width and height, and that data comes from the connection setup rather than a live reply. After a stall it would still succeed and report a screen the server never confirmed. So I add `d->stalled` to the `x11_display_ok` check there and return 0, with a comment explaining why.

Edge cases:
- If the RandR version reply times out, `list_randr` already returns 0. Whether `list_xinerama` then pays another full wait, or the helper returns at once once the display is marked stalled, still needs a look in the helper.
- If an atom-name reply is null, `len` stays 0 as it does now, so a stalled name lookup yields an empty name rather than a hang.
- The Xinerama active check already treats a null reply as inactive.

Elsewhere, the window-listing helpers switch from taking a raw connection to taking the display, so the helper can mark it stalled. The display note logging learns to report a new stall versus an ongoing one. The shm attach and screensaver suspend paths move to `x11_request_ok`.

A test should pin down three things:
- With a display marked stalled, `x11_monitor_list` returns 0 and does not produce the root fallback entry.
- On a healthy display without RandR or Xinerama, the root fallback still appears with the screen's dimensions.
- A reply that never arrives makes `x11_reply_to` return null after the bounded wait and sets `stalled`, rather than blocking.